The page-asset tests check asset paths against a pattern with std::regex, and a failure only prints the path because it is appended by hand. The other page tests are moving to googletest's own regex matching. This test should follow, so all of them check patterns the same way.

Right now the test builds a std::regex called `tagged` and loops over the manifest assets. For every asset other than "/index.html" it runs EXPECT_TRUE(std::regex_match(path, tagged)) and appends `<< path` so a failure says which path broke. I want EXPECT_THAT(path, ::testing::MatchesRegex(...)) in its place. It matches the whole string, just as regex_match does, and it prints the value it rejected, so the manual `<< path` goes away along with the <regex> include. In its place I include gmock.

The catch is the regex flavour. googletest's matcher is not ECMAScript. On POSIX systems it probably uses extended regular expressions, so I need to check that this pattern means the same thing there. The hyphen sits last in [A-Za-z0-9_-], `{8}` is a bounded repeat, `(css|js)` is an alternation and the dot is escaped, so it should read the same. Other tests that use \d have to switch to [0-9]. I also need to check that the test target links gmock. The test keeps the same meaning: index.html plus two content-tagged assets.